Dynamic buffers locked with D3DLOCK_NOOVERWRITE are uploaded the same way as an ordinary lock. The overlay's quad batch appends each frame after the previous one and relies on that hint, so today the driver may stall on queued draws. The GL backend should honour the hint and write those ranges without waiting, while discard keeps working as before.

Right now the buffer base class keeps only a `discard_` bool, set when a dynamic buffer is locked with D3DLOCK_DISCARD, and hands it to `RangeChanged`. The GL vertex and index buffers turn that into a `glBufferData` orphan followed by `glBufferSubData`. A NOOVERWRITE lock is lost on the way, so its upload is an ordinary `glBufferSubData` that can wait on draws still reading the buffer. I'll replace the bool with the lock flags themselves, masked to DISCARD and NOOVERWRITE and kept only for D3DUSAGE_DYNAMIC buffers. Passing them through keeps the virtual open to later hints. Two bools would also work but would spread more widely.

In `Upload`, discard still orphans the storage. NOOVERWRITE maps just the range unsynchronized with invalidate-range, and if the map fails it falls back to `glBufferSubData`. A zero-size range returns early. Both GL overrides and the header change their signature. A test should check that the quad batch writes at advancing offsets with NOOVERWRITE, discards only when it wraps, and has each draw read its own frame's vertices.